The comment at the top of the file that walks through how the BsrSnapshotByProduct copy is filled no longer matches how the fill works. It leaves out the table the triggers write their notes to, and it puts the removal of delete-left keys and the drop of replaced indexes in the wrong steps. Maintainers judge lock hold times and crash recovery from this comment, so it should describe the steps accurately.

The comment describes three steps. Begin makes BsrSnapshotByProductFill, its partial index and the triggers. Fill sorts one committed state into a temporary database and inserts rows only where the copy lacks the key. Finish removes the keys left by deletes "in steps, then the few left since", switches the triggers and renames the table. It also says, almost in passing, that the interim version's indexes go before the fill. The real sequence has probably moved on. Begin also creates BsrSnapshotByProductDisplaced, which holds at most the notes of the last write, so a reader checking what exists after a cut-short fill needs to know about it. The stepped removal of delete-left keys happens once every sorted row is in, which makes it part of the fill and not the finish. Finish is then one short transaction: it takes the few keys left since, makes the triggers those of a whole copy, and renames the table.

I would rather rewrite the steps than add a footnote, because the numbered steps are what a reader uses to reason about how long the write lock is held. I'll move the index drop out of step 3 into its own sentence and name drop_replaced_indexes, with the reason it runs first: the fill's rows reuse the freed pages instead of growing the file. The point that a cut-short fill keeps its rows and triggers still holds. Nothing here changes behaviour, so no test is involved, though the function names in the comment still need checking against the code. Separately, the note in db_internal.h that its tests use it goes stale, because heavy_lane is now declared for tests through their own support header.